The corpus tests carry too much duplicated plumbing. The file keeps its own lower-casing and trimming helpers even though the server code already has equivalents. Four tests each rebuild the same loop that pages through a search and collects the Message-IDs of its hits. The phrase test walks the spool a second time and pulls Message-IDs out of raw text with its own parsing. The paging test checks only for "more than one page", which would still pass if the page size changed. I want the tests shorter and resting on shared code, and the paging assertion tied to the requested maxhits.

Today readCorpus walks the spool, reads each file through an ifstream, and parses only the header block. It unfolds continuation lines and keys the headers by a local lower(). It trims values with a local trim() that strips spaces, tabs and carriage returns. The subject-search, paging, thread and phrase tests each call server().allPages with a query string and then loop over page.numbers. Two of them map numbers to Message-IDs through articleText(number).messageId. The thread test uses testing::messageIdOf on the index, and the paging test keeps raw article numbers.

The phrase test is the worst case. It iterates recursive_directory_iterator a second time, reads whole files, and finds "\nmessage-id:" by lower-casing the text before the first blank line. It cuts the ID between '<' and '>' by hand. That parser is not the one readCorpus uses, so the two could disagree on odd headers. I will replace it by keeping each article's full text in CorpusArticle while readCorpus runs. readCorpus will read the file into a string with testing::readFile and parse its headers from an istringstream over that same string. It stores the text only when copies goes from zero, so an article held in several spool files keeps the text of its first file. The phrase test then loops over corpus() and runs wordRuns on article.text. That holds the whole corpus in memory, but the test already read every file anyway, so it seems an acceptable cost.

For the shared helpers I will include server/textutil.h and use asciiLowered and trimBlanks in place of the local functions. I still need to confirm that trimBlanks strips the same set of characters, " \t\r". It probably returns a string_view, since call sites that concatenate or pass it on need an explicit std::string(...). That applies to the continuation-line join and the JudgedQueries parameters. The header map still takes a std::string, so its try_emplace call also needs a look. The local lower() and trim() definitions then go.

I will write one local function, found(parameters), that prefixes "/dnquery.xp?" and walks allPages. It maps every number through testing::messageIdOf on server().index() and returns the IDs in result order. The subject and phrase tests compare the set of those IDs with the expected set. The thread test keeps the vector because it checks ordering against links. Using messageIdOf everywhere rather than articleText avoids fetching each article over the server just to read one header.

For the paging test, "pages.size() > 1" becomes ids.size() > 200, which matches the maxhits=200 in the query. More than 200 hits at that page size implies at least two pages, and it states the bound against a number visible in the URL. The duplicate check moves from numbers to Message-IDs. Since the index holds one document per Message-ID, that is equivalent and reads more directly.

Edge cases: a spool file without a Message-ID is skipped before any article is created, so no text is kept for it. A duplicated article keeps its first text only, and the phrase expectations then rest on that copy, as the single index document would. JudgedQueries keeps its own loop because it searches on either the demo server or the corpus server and takes only the first page. The existing tests already state the behavior; they should still pass with the same expectations. The paging bound now ties to the requested maxhits rather than to the page count.